On a desktop that cannot show SDL's message box (no zenity, no X core fonts), a box today falls back to the headless answer. That answer can be Yes or OK to a question the user never saw. Such a box should still reach the user, as a form of our own widgets. When even that is impossible, it should answer the safe cancel choice, say so on stderr, and stay testable.

Today TSdlDialogs::Answer calls Show and takes its result only when it is positive. Otherwise it falls through to THeadlessDialogs::Answer, so a failing desktop gets whatever the headless service decides. BoxButtons builds its own table of captions and answers. For Escape it picks Cancel, else No, else the only button. Any other set gets no Escape button at all: Abort/Retry/Ignore, or Yes/Yes to All/No to All. I want one rule for "nobody answered": Cancel, else No, else No to All, else Abort, else the lone button, else mrCancel. This rule should live with the button list in the form module, as CancelAnswerOf and BoxButtonsOf. The SDL box, the form fallback and the last-resort answer then all agree.

Show should fall back to RunMessageBoxForm when SDL returns a negative code. If no form can be shown either, it answers the cancel answer and prints to stderr. Scripted and strict boxes still go through the headless path. Testing that fallback needs a desktop without boxes. So I'll make the SDL call replaceable through a function pointer with SDL_ShowMessageBox's contract. Setting it to nullptr restores SDL, and it returns the previous call so a test can restore it. Tests should pin down the cancel answer per button set and the button order (help left out). They should also check that a failing show call leads to the form.